The sound quality test covers only the original set of clips, such as the scene tracks, the noise tracks, the hole and collision sounds and "haha". The world's newer ambient sounds go unchecked. Each one should be held to plausible duration bounds, so that a broken or truncated clip gets caught.

The SOUNDS table drives a parameterised SoundQuality test. Each SoundCase names an ogg file, a flag and two numbers that read as minimum and maximum durations in seconds, for example 0.3 to 3 for collision.ogg and 120 to 300 for scene1.ogg. The world generator no longer makes sounds itself. Its header comment now says the sounds named by the starters are made in tools/sounds. The starters probably name new ambient clips, but this test never sees them, so a bad or missing file would pass unnoticed. The fix is to add rows for moss_rustle, dew_drop, dragonfly, wind and stem_creak.

I set the flag to false for all of them, like the non-noise clips, and give each duration window its own size. Dew drops are short at 0.5 to 3, wind is long at 15 to 60, and the rest fall in between. I still need to check that tools/sounds really writes these file names and that the bounds fit what it produces. The windows should stay wide enough to allow legitimate variation while still catching truncated or empty output.